On a desktop with several screens that each show their own picture, as Wayland outputs do, the wave screensaver only freezes and waves the first screen. The other screens get no effect. Every screen should be frozen before the window shows and should wave in step with the first, so the saver covers the whole desktop.

Today TMorlaptFMI captures only screen 0 into Image2 in FormCreate. Effect composes from that frozen picture onto Image1 through composer_ and refreshes it. Nothing captures or draws any other screen. The platform side now reports ScreenCount, ScreenSize and CaptureScreenOf, and the window can show a bitmap on a further screen with PresentOnScreen. So the form needs state for each further screen. I'll give each one its index, its size, a source bitmap it is frozen into, a display bitmap, and canvases over both, all kept in a vector. Screens can differ in size, so each gets its own WaveStrips layout built from its own width and height. They all share unit_.settings and unit_.phase, which keeps the waves in step.

I hold each one in a unique_ptr because the canvases point at their bitmaps. Moving the struct inside a growing vector would leave those pointers dangling. The further screens are captured in FormCreate, before the window shows, the same as the first. On a single-screen desktop the loop runs zero times, so nothing changes there. Tests on the headless platform should add a further screen with a distinct wallpaper. They should check that its shown picture is the waved copy of that wallpaper at its own size, and that it is cleared when the window goes away.